The history graph treats every stored reading as good. When readings are known to be bad, for example a meter reset or a process upset, they pull the trend line and the rate printed beside the graph off course. Nothing on the plot shows which stretches are in doubt. Users want readings that lie in a set-aside stretch to stay visible but greyed over. Those readings should be left out of the trend fit and out of the rate shown for the view. A point graph should honour each of its probes' stretches only for the time that probe counted at the point.

Alongside this, the graph should be able to show coupon exposures as a see-through band with a label, lines before and after an event, and marks each drawn in their own colour.

Today `HistoryGraph::Load` fills each series with x and y only. `FitTrends` fits every reading from `first`, which is the start of the rate window, to the end. The metal-loss branch averages the intercept over all of those readings. `RateText` takes the first and last visible readings. Because every reading counts, a single spike at the start of the view changes the rate text completely, since that rate is a two-point figure. A run of high readings in the middle tilts the least-squares line.

I'll give the series a per-reading `set_aside` bit vector with a bounds-tolerant `SetAside(i)`. An empty vector then means nothing is set aside, and older callers pay nothing. The graph stays decoupled from the store: a `set_aside_of` callback returns the stretches for a probe id, and `Load` marks readings against them. Both the stretches and the readings come in time order, so marking is a single merge. The code advances past stretches whose `to` is before the reading, stops once the stretches run out, and marks the reading when `from <= time`. Stretches include both ends.

In `FitTrends` I can't just subtract set-aside readings from `n_all - first`. `first` itself has to skip leading set-aside readings, so that `fit_from` starts at the first reading kept. After that, every sum skips marked readings and `n` counts only the kept ones. The old `s.x.back()` in the `has_fit` test has to become the last kept index, or a trailing set-aside reading would fake a span. `RateText` likewise walks both ends inward to the first and last kept readings. If everything is set aside, `hours` is zero and it returns empty.

For point graphs, `PointStretches` clips each probe's stretches to that probe's span. The span runs from its `from` to one second before the next probe's `from`, or to the end for the last probe. The clipped stretches are then sorted by `from` so the merge still holds. A stretch that straddles a replacement keeps only the piece within its probe's span. A stretch for a probe not at the point is dropped.

Drawing happens after the full series line. Each run of set-aside readings is drawn again in grey and slightly thicker, reaching one reading beyond each end, so the joining lines are greyed too. Segments and coupons share an `Anchored` helper. It fixes a line of the given yearly slope through the mean of the kept readings in a time span, on the first series, and returns false when there are none. `PutEventSides` then anchors before and after lines for metal-loss probes and draws flat lines for anything else. `MarkNear` and `TimeAt` support clicking marks. `DrawMarks` takes its colour from each mark. There is also a `Reread` so the view reloads after stretches change.

Tests should cover a series with its first reading and a block of readings set aside. They should check the marks exactly. They should check that `fit_from` is the second reading, that the slope and value match the clean data for both rate-window modes, and that the rate text ignores the spike. A `PointStretches` case should cover clipping at the handover, a stretch on another probe being dropped, and time order across probes.